When an 80-pin card is chosen in Strelk's GPIO dialog, it takes both GPIO headers and locks one of them. Today the locked header's prefix edit keeps showing stale text while the user types in the open one. The two only agree once OK is pressed. The locked header should follow the open header's prefix as the user types, so what the dialog shows is the single prefix that gets saved and generated. The board forms' GPIO pairs should behave the same way.

Right now TFormGPIO::ButtonOkClick reconciles the pair only when OK is pressed. Whichever prefix edit is disabled is given the enabled one's text, and only then are the values stored. The board forms have a similar step in FollowCoupledGpioPrefix, which runs while the config is written out. It checks that both combos carry the same card, that the card's connector type is CONNECTOR_GPIO80, and that one edit is disabled while the other is enabled. In both places the locked edit shows an old prefix until save time, so the dialog misleads the user. I want the copying to happen on each OnChange of either prefix edit. I'll move the check into a static TBoardFormBase helper next to SyncGpioPairControls. It takes the two combos, the two edits and a cardAt callback, the same shape that helper already uses, so the dialog and the board forms share one rule.

The guard has to require the same 80-pin card on both combos, and only copy from an enabled edit into a disabled one. Then independent headers never overwrite each other. Once the edits stay in step live, the OK-time copy and the save-time call are redundant and can go. One edge case: setting text on the locked edit fires its own OnChange. The open edit is enabled, so nothing is copied back and there is no loop. A test should type into GPIO-0's prefix with the 80-pin card on both headers and check that GPIO-1's disabled edit matches before OK.